A big folder listing takes far more memory than it should. Every cell of the grid table lives as its own full text in one row-major array. Sizes are stored as zero-padded 15-digit texts, full paths repeat the folder path, and many cells are short or repeated. For folders with hundreds of thousands of entries, this adds up badly. I want the table to hold its cells much more compactly. Reads and writes must still give back exactly the text that was put in, including texts like "0042" or "1.50". Scanning and merging should not create a fresh text per cell either.

Today the table keeps one std::vector<QString> called FCells, row-major, with RowCount times ColumnCount entries. Cells hands out a const reference into it, or to a file-level empty string when the cell is out of range. SetCells comes in copy and move overloads. SetRowCount resizes the vector and shrinks it when the table gets smaller. PermuteRows walks the order one cycle at a time and moves whole rows through a held row buffer, so that a large table is never copied. Compact shrinks only when the spare capacity is more than a sixteenth of the size. Every cell therefore pays for a QString header, even when the text is a padded number or a path with a common prefix.

The fix I want is to store the data per column and let each column choose a compact representation. That work goes into a TCellColumn type in its own header. The table then holds FData, with one column object per column, built from FColumns.size() in the constructor. Resize, Reserve, Permute and Compact all forward to each column. The column now owns the cycle-following permutation, so the table keeps only its validity check on the order. Keeping the storage row-major and interning strings would avoid touching the interface, but it cannot exploit per-column regularity such as size digits. It also keeps the per-QString overhead.

This changes the read contract. A compact column cannot hand out a reference to a stored QString, so Cells must return QString by value and make the text fresh on each read. The kEmpty constant goes away. For hot paths I am adding CellView, which returns a QStringView into either the column's own storage or a caller-supplied scratch string. I am also adding SetCellText, which takes a QStringView, and the const QString& SetCells now forwards to it. The view is valid only until the next write to the table or the next use of scratch, and the header has to say so. The rvalue SetCells overload goes away. Callers that relied on it, or on holding a reference from Cells across writes, need a look. The merge loop is one such caller: it used to keep a const QString& cell across SetCells calls into another table.

Callers change to match. The merge into the display table now reads through CellView with one scratch string. It keys size texts by the parsed qlonglong and formats them with FormatFileSize. A size cell that fails to parse ends up as an empty cell. The scan builds each full path in a reused buffer and writes the padded size from a stack array, so a row makes no text of its own.

The tests must pin down round-tripping of texts that a compact column might misread as numbers or merge with a neighbouring row: "0042", "0042.5", "004", ".", ".5", "1.50". The old test checked isSharedWith, which no longer holds. The new test should compare text equality between the source and display cells. I also want coverage for out-of-range reads, which must return empty and ignore writes. Shrinking and then growing the row count should behave the same, and so should permutation, across every column.